Reading a script value into native code as a borrowed string (const SQChar*, SQChar*, std::string_view) or as a reference compiles today. Through TableBase::GetValue, Array::GetValue, Function::Evaluate or Object::Cast, the result can dangle once the stack slot it came from is popped. Such reads should fail at compile time and steer users to std::string.

Each of these readers opens a detail::StackGuard, pushes the object (and a key or index), converts the top slot into T and returns. The guard then restores the stack. If T is const SQChar* or std::string_view, the result probably points into string storage that only that slot was keeping alive, so the caller can be left holding a dangling pointer. A reference T has the same problem. I want the compiler to reject these cases. I will define one trait, kOwnsItsValue, next to Var and the instance-type traits. It is false for references, const SQChar*, SQChar* and std::string_view after std::decay_t. Every value-returning read path then gets a static_assert on it with the message "read strings as std::string".

I prefer this to copying inside Var or widening the guard's lifetime, because callers already have std::string, which owns its data. Keeping the check in one trait means Cast, both GetValue overloads and Function::Evaluate all agree. T* for instance types still passes the check. Evaluate<T*> is only valid while something else keeps the instance, so I am documenting that in a comment rather than banning it. Tests should confirm that std::string and plain numeric reads still compile. The rejected forms cannot be checked at runtime, so they need a compile-fail check, or at least a static_assert on the trait itself.